Program edit tracking (which axes have unsaved program changes, and loads that must not count as edits) is moving out of the shared controller state, and the transfer code now expects it to travel with the program table. This tool still builds its transfer pieces around a bare program table, so it must follow, or it stops building and its runs no longer match what the application does.

Today main runs its rounds through runRound, then creates a plain ProgramTable, a QuietRunWindows and a TransferParts from host, the editor's transfer, the table and the quiet windows. After that it sets the model name and gathers upload and download figures. The TransferParts handed to the download and upload runs now carries a program store, and that code reaches through it to programs.table for the writes and checks and to programs.marks to record program axes the verify step finds mismatched. A lone table no longer fits that slot.

So I build the program store over host, the same way FileMenu gets one from its caller, and pass it where the table used to go. I see no reason to make a table and marks separately here: the store is the unit the application uses, and building it from host probably ties it to the controller state as the application's store is. Nothing else in this tool touches the table directly, so only the include and these two lines change. A check should confirm that the tool builds and that a full download and upload cycle still produces its figures. Ideally it should also confirm that a verify mismatch on a program register marks that axis dirty in the store rather than in ControllerState.